The sources under the `tarn` namespaces follow a layout that no longer matches the style we want. Function bodies open their brace on a separate line. Single-statement `if` and `for` bodies are always split onto a second line. Short calls are wrapped well before the line is full. This makes simple command bodies such as `undoCmd`, `redoCmd` and `helpCmd` longer and harder to scan than they need to be. I want these files reformatted to the agreed style: opening braces attached, short guards and loops kept on one line, wrapping only at the column limit. Behaviour must not change.

Every function in this file puts its opening brace on its own line, from `installLangCommands` down to `addCoreCommands`. Every one-line guard is split in two, for example the `if (!r.ok)` in `sourceCmd` and the `if (!undo::undoQueue().undo())` warning in `undoCmd`. The same goes for the small loops, such as the one that registers each `CommandSpec` and the one in `printCmd` that appends each array element with a newline. The `helpCmd` call that prints "Commands (help NAME shows one):" is also wrapped across two lines, although it fits on one within a roughly 100-column limit. None of this is wrong, but it doesn't match the style we want, and it pads out short command bodies.

The root cause is the formatter settings, not anything hand-written here, so I am treating this as a whole-tree reformat rather than a local edit. The companion sources get the same treatment: the argument and registry code, the test helper that builds the probe registry, and the `optionVar` command. Editing this one file by hand would leave the next formatter run fighting the new style. So the settings and the output have to move together. Reformatting only the touched functions would leave the tree mixed, which is what I'm trying to end.

The intended rules are these. Attach the opening brace for functions. Allow a short `if` or range-`for` on one line when the statement fits. Don't wrap a call that fits within the column limit. Short functions still get their own body lines, which is why the one-line `CommandArgs::has` elsewhere becomes three lines. Nested ternaries, like the one in `optionVarCmd` that picks an empty array by kind, get re-indented to the new continuation style.

Some edge cases are worth checking after the formatter runs. A guard whose body is too long for one line must stay split. The `if (const CommandSpec* spec = ...)` in `whatIsCmd` is one example, since its return expression is long. The duplicate-name check in `CommandRegistry::add` is another. A loop whose body is itself an `if`, as in `CommandArgs::uses`, should keep the loop header on its own line. The `if`/`else` in `printCmd`, already braced, keeps its braces and only its inner loop collapses. Comments such as the note that only the host's registry mirrors plug-in commands must stay attached to the statement they describe. The designated-initializer tables in `addCoreCommands` and in the test registry need a look, because the formatter re-breaks the long `words` entry. That entry is dense and should still read sensibly afterwards.

Nothing outside formatting should change. No identifiers, messages, flag names, argument counts or control flow are touched. Strings such as "There are no more commands to undo." and "Undoable." must come through byte-for-byte. I will also review the result by eye, because a misplaced single-line `if` next to a following statement is the one way a reformat like this could hide a real mistake. Braces are never added or dropped, so the statements governed by each condition stay the same.

For verification, the existing command tests should pass unchanged, since the language commands, undo handling and help output behave exactly as before. The useful new check is a format gate: running the formatter over these sources again should produce no changes. That keeps the style in place as new commands get added.